The staff-name text block deletion test checks only which records get deleted. It never checks that the raw text is read in before it is removed. A regression that skips that read, or deletes before reading, would go unnoticed. The test should pin down the full order of host calls during deletion.

In NewTextBlockAndItsDeletion, the test clears the host log and then calls block.DeleteRecord(). Afterwards it collects only the FX_DeleteEData calls, asserts there are two, and checks that the first carries simhost::kRawTextTag. That confirms what gets deleted but not what happens before it. I understand deletion to load the raw text first, its size and then its units, through two FX_LoadEData calls, and only then issue the deletes. Nothing in the test currently enforces that order or that count.

Filtering with CallsTo would lose the interleaving, so I plan to assert the whole CallNames() sequence right after DeleteRecord. I expect two FX_LoadEData calls followed by two FX_DeleteEData calls. Because the log was cleared just before, the full list stays exact and will catch both extra calls and reordering. A short comment will say why the loads come first. I will keep the existing per-call argument checks on deletes[0] and the rest, since the sequence check does not cover arguments.